Reading titles from MP3 files is slower than it should be. For every MP3 the title reader has the tag library open the file itself, which costs many small reads, and a large embedded cover picture in the ID3v2 tag gets read in full just to reach a short title. On folders with many tagged MP3s, or on slow or network storage, this is noticeable. The title should come from one small read at the start of the file whenever the tag's title lies there. The full tag read should happen only when it does not, and the titles returned must be unchanged.

Right now `ReadTitle` first calls `IsRegular(path)`. For an "mp3" extension it then builds a `TagLib::MPEG::File` from the path, takes the trimmed ID3v2 title if there is one, and otherwise falls back to the APE title. The tag library drives the reads, so I get a number of separate reads. The ID3v2 tag is parsed whole, and that includes an APIC picture that can be far larger than everything else in the tag. The title frame usually sits near the front, so almost none of that I/O is needed.

My plan is to open the file myself with `open` using O_CLOEXEC and O_NONBLOCK. I `fstat` it, and only if `S_ISREG` passes do I `pread` up to a fixed 65536 bytes from offset 0. If those bytes begin with "ID3" and there are at least 10 of them, I wrap them in a `TagLib::ByteVectorStream` and parse that stream with `TagLib::MPEG::File`, passing the ID3v2 frame factory and no audio properties. If that gives a valid file with an ID3v2 tag, I return its trimmed title. This reuses the tag library's own frame parsing, so the frames and the trimming stay the same as on the full path. The `fstat` on the open descriptor also does the regular-file check, so the separate `IsRegular` call moves below the mp3 branch and covers only the `FileRef` path. I still have to confirm that `IsRegular` has no other behaviour I would lose by that.

The fallback rule is the part to get right. A non-empty head title is returned at once. If the path is not a regular file, or cannot be opened at all, I return empty, as the old `IsRegular` check did. Anything else falls through to the existing full read: no "ID3" magic, a tag cut off at the buffer edge, a title frame past the head, or an empty title. That path then also covers the APE fallback. One unclear point is how the tag library handles a stream that ends in the middle of a tag. It probably still reports a valid file with a partial tag, or drops the tag, and either way I fall through to the full read. If there is no title at all, that case now costs two reads, which I accept.

Tests should cover several cases. A tagged MP3 with a large cover picture placed after the title frame should return its title. A file whose title frame lies beyond the head should still return it through the full read. An MP3 that has only an APE title should return that. A directory or other non-regular path ending in ".mp3" should return empty. Non-mp3 files should behave exactly as before.